Every effect's Render passes the whole params array to IterateOutput, and IterateOutput then has to work out the input layer from it. The input layer should be handed to IterateOutput directly. That makes each call say plainly which source it reads, and lets the iteration helper stop depending on parameter layout.

Right now this Seamblend Render ends by calling IterateOutput with in_data, params, output, the context, the Pixel8/Pixel16 functions, a null extra argument and output->height as the progress count. Every sibling effect does the same with params. The helper only needs the input layer from that array, so taking the whole array couples iteration to parameter indexing. I plan to change IterateOutput's signature to take the input layer, probably a PF_LayerDef pointer, and to make call sites resolve it through the InputLayer(params) accessor. Doing this through one named accessor keeps the index in a single place, and repeating params[0] at each call site would scatter it.

Because the signature changes, every caller has to move in step. That covers the plain calls and the ones that pass a progress count, such as this file's output->height. It also covers calls inside RenderInHostMemory lambdas and the early return in the transfer-mode path. The trailing arguments stay exactly as they are. The other IterateOutput overloads or helpers still need a look. A test should confirm that the rendered output and progress reporting are unchanged for both 8-bit and 16-bit paths.